Building the code-length lookup table in dynamic_header_may_be_complete costs more than it should. Short codes are written one byte at a time into every entry they repeat in across the 128-entry table, so a 1-bit code alone takes 64 stores. This probe likely runs often, so the table should be built with much less work while giving the same lookups and accept/reject results.

Right now the function builds canonical codes from the code-length counts, bit-reverses each one and stores the entry (symbol in the low 5 bits, length shifted left by 5) at rev, rev + 2^len, and so on up to 128. The cost is set by the short codes: a length-1 code fills 64 entries, a length-2 code 32. Any code of 4 bits or fewer repeats with a period that divides 16. So I can write those codes once into a 16-byte head, then copy that head across the eight 16-byte blocks of the table as two 64-bit words per block. Codes longer than 4 bits still take the per-entry loop, which is at most 128/32 = 4 stores each. That beats a fully word-based fill for every length, because it keeps the long-code path simple.

The merge uses OR instead of plain stores, since long codes have already been written into the table. That only works if short and long codes never share an entry. For a code that is not oversubscribed, the prefix property makes this true. The per-length next[len] > (1 << len) check, though, may not catch every oversubscription that spans lengths. I need to make sure such sets are rejected elsewhere before the table is trusted; otherwise OR would blend two entries where a plain store used to overwrite. I also need to confirm that load_le64 resolves unqualified next to bytes::store_le64. Tests should compare the table against the old per-entry fill for mixes of short and long lengths, including a single 1-bit code, codes exactly 4 and 5 bits long, and a complete 7-bit set.